While typing a comment in the remark editor, there is no keyboard way to save it or to move to the previous or next student. The teacher has to leave the text, reach for the mouse and click the toolbar or menu each time, which is slow when going through a whole class. Saving and stepping should work from the keyboard without leaving the editor: Ctrl+S to save, Ctrl+PageUp for the previous student, Ctrl+PageDown for the next. The toolbar buttons' hints should tell users these keys exist.

Right now the Btnprior, Btnnext and BitBtn_save toolbar actions, and the menu actions m_select_prior and m_select_next, have names, texts, hints and icons but no shortcut. With focus in the comment editor (RTFPY), the only way to save or step is to click. In the menu setup, m_select_prior and m_select_next start disabled along with the other selection actions. Probably something enables them once a class is loaded, so a shortcut placed on them only fires when stepping makes sense.

I will put Ctrl+PageUp and Ctrl+PageDown on the menu actions m_select_prior and m_select_next, not on the toolbar buttons. If both the menu and the toolbar actions carried the same key, Qt would report an ambiguous shortcut and neither would fire. Save appears to have only the toolbar action BitBtn_save, so Ctrl+S goes there. I need to confirm that the text editor does not consume these keys itself. Plain PageUp and PageDown move through the text, which is why I use the Ctrl forms. Ctrl+S should pass up as a window shortcut. The toolbar hints for previous, next and save will name the keys so users can find them.

The test should run inside the editor. Type into RTFPY, press Ctrl+S, and check that the "saved" message box appears once and that the stored remark equals the typed text followed by "\r\n". Then press Ctrl+PageDown twice, checking that the student id wraps from 4 around to 1. Then press Ctrl+PageUp to go back to 4. The editor should be empty, and no extra prompt boxes should have popped up, since the text was already saved.